Creating an RPC3 file today gives the caller little say over what ends up in it. The stored value type and the float-to-integer conversion seem to come only from the environment, with no per-file choice. Callers cannot add their own header records, such as a date, a run name or per-channel statistics. A reader also cannot tell how many samples were really recorded, because the point count is padded to whole frames. Callers need explicit per-file settings that outrank the environment and reject unknown values, caller-supplied header records that can be listed back, and the true sample count when reading.

As far as I can tell, the writer picks its storage format from the environment: setting the float variable switches between SHORT_INTEGER and FLOATING_POINT. The header it produces is a fixed set of records plus six per channel. On the reading side, the point count is the frame-padded number, so three written samples come back as 256 points. Nothing records how long the data really was, and there is no way to walk the header records one by one. I still need to check the writer's constructor and the reader's header parser before I rely on this.

I plan to add a creation path that takes the value type, the conversion mode and a number of extra record slots as arguments. These explicit arguments win over the environment, so a test can set the float variable and still ask for INT16. For integer output the full scale stays the largest magnitude. With 32752 in the data the scale is exactly one, so the stored integers equal the quotients. That lets a test tell truncation (1.6 to 1, -2.5 to -2) apart from round-to-nearest (2, -3) with nothing but exact comparisons. For FLOAT32, the values that come back are the float-rounded doubles. Unknown settings, such as a type or conversion of 2 or a negative extra count, must fail with ZEL_RPC_CREATE_FAILED and leave no file on disk. The C++ object should report that same status from every later call.

For the records, I would rather reserve a fixed number of extra slots when the file is created than grow the header after data exists. The header size has to be known before the channels are written. Once the slots are full, a further put fails. Putting the same keyword twice replaces the earlier value and does not use another slot. Values are cut to 95 characters. Keywords must be non-null, non-empty, contain no spaces and be at most 32 characters. Keywords the writer owns are refused: CHANNELS, the per-channel DESC entries and the step count record. Letting the caller overwrite those would corrupt the structure. A DATE record should become the date that the open call reports. A put after close returns the bad-handle status.

To keep the true length, the writer stores the recorded sample count in its own KIVOR_STEPS record. The reader honours that value only when it lies between 1 and the padded point count. Zero, negative, too large or non-numeric values fall back to the full point count, so a hand-edited or foreign file still reads. A reader that failed to open reports zero samples and a range error for any record index.

The C layer then needs thin wrappers around all this: a create call that takes the settings, a call to fetch a record by 1-based index, and a samples query. Each one has to accept null handles and null output buffers. Index 0 is out of range. Passing null keyword and value pointers with a valid index should still succeed.

The tests should pin down several things. Both the stored values and the type name in the header must be checked for each type and conversion, along with the failure cases. The full record listing matters too: its count of 22 + 2×6 + 2, FORMAT first, and the order of the extra records, with KIVOR_RUN followed by KIVOR_STEPS=3. The returned status of every put case needs a check. Finally, a table of step-count strings against a two-frame synthetic file covers the 1..512 bound on both sides.